Several page test files each carry their own private copies of readFile and writeFile. The copies are nearly identical but differ slightly in how writeFile is written. The tests should share one file-reading and file-writing helper, so the copies cannot drift further apart and new tests don't paste in another copy.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. writeFile opens a binary ofstream and writes the text. Another test file has the same pair, except its writeFile writes through a temporary ofstream. The behavior is the same, but the code is duplicated, and that is the problem. I'll move the pair into a shared test header under tests/page, in a test_files namespace, and include it here and in the other file.

I'm pulling the names in with using-declarations inside the anonymous namespace rather than qualifying each call. That keeps every existing readFile and writeFile call site unchanged. The shared version has to keep binary mode and the same string-returning signature taking an fs::path, so line endings stay the same. I should also check whether the fstream and sstream includes are still needed in these files. No new test is needed; the existing tests passing unchanged shows the helpers behave the same.